When like terms with decimal coefficients are combined, the exact tracking of the sum gives up as soon as any term is not a whole number. From then on the answer comes from float arithmetic. A sum such as 9111.1 - 9111 can therefore show the binary error of the float instead of the value the student wrote. In decimal mode the combined coefficient should be the exact sum of the numbers as they are written, rounded once for display. Students see those written numbers and expect answers that match them.

Today ExactSum::Fold keeps the exact fraction num/den only while every incoming n and d is whole and below 16777216. Any non-whole part marks the sum unknown. Add then keeps the float sum, and the text comes from AbsNumberText(sum). That makes decimal terms fall back to float accumulation, and a float of 9111.1 is really 9111.0996. The shared code already reads a float's decimal text, and WrittenDigits can give a number as its written digits over a power of ten.

My plan is to fold a decimal term in exactly. I convert n and d to their written digits and scales, then cross-multiply the scales so the pair becomes one integer fraction. After that the existing top/bottom arithmetic applies unchanged, along with its 2^53 limit. I only do this outside fraction mode. When UseFraction is set, a non-whole term still makes the sum unknown, as it does today. I keep a decimal flag on the struct so callers can tell the exact value came through decimals. ShownUnrounded will use that flag to print num/den as a trimmed decimal rather than as a fraction. The 16777216 guard now applies only to whole parts. A whole float is its own digits, so the decimal path has no such limit, but a zero d still makes the sum unknown. In the text method, a known sum in decimal mode goes to AbsDecimalText with num/den, which yields the exact value rounded once.

Tests should pin several cases. 9111.1 - 9111 should give .1 in decimal mode. A decimal sum in fraction mode should still end up unknown. A mix of whole and decimal terms should keep exactness. A sum that exceeds 2^53 after scaling should fall back to float. The existing 8/7-8281+8281 case should still give 8/7.